The expected ExecuteCommand string in the kOnAirCalls test expectations is split at odd points, including a literal that is only spaces. This makes the expected JSON hard to read and review. It should read line by line, with the expected value unchanged.

kOnAirCalls lists the exact call strings the test expects, in order. The ExecuteCommand entry is built from adjacent string literals that the compiler joins. Today the split falls mid-indentation: one literal ends with three spaces, the next is just three spaces, and the third starts at the "record" key. This looks like a line-width wrap rather than a choice, and it hides the shape of the pretty-printed JSON, the object with "cmd" and "params" holding "folder" and "record".

I will regroup the pieces so that one literal runs up to the opening of "params", and the next holds both the "folder" line with its escaped unicode path and the "record" line, each with its full six-space indent. The joined string must stay the same byte for byte. Whitespace, the doubled backslash in the escape, and the trailing newline all have to match, or the expectation would stop matching the real call. No other entry and no test logic needs to change. The test should still pass unchanged.